When a symbolic link sits at the BIOS layout file's name in /tmp, the tool only prints a vague "Failed to create BIOS layout file" message. It should refuse clearly, on stderr, naming the path and the reason. It must exit with the error status, never touch the link's target, and never reach the flash.

Today run_tool builds a const working_files and calls write_bios_layout on files.layout. That open uses O_NOFOLLOW, so a link at /tmp/bios_layout makes it fail. run_tool then prints the generic message on stdout and returns EXIT_TOOL_ERROR, and the test child exits 0 after printing "run_tool: 255". Nothing tells the user that a link was the cause. I want the working files validated on their own before anything is written: make_working_files fills a non-const working_files and checks the paths. A link should probably stop the process through the fail path, with "Refusing to use /tmp/bios_layout: it is a symbolic link". I also want write_coreboot_region to call check_working_files again just before flashing, since the paths could change between setup and use.

The layout file's mode also drops from 0666 to 0600. The renamed test should pin down four things: exit status 255, that exact stderr line, no /tmp/elsewhere created, and no COMMANDS file written.